In the Guide window, switching off every picture in one column (the RA/Hell graphs, or the XY/Zoom plots) still leaves that column taking its share of the width, as empty space. The other column should get that room instead, and get it back when a picture is switched on again. The window should also stop forcing one fixed size every time it is built.

Right now the constructor adds the widgets from buildGraphs() and buildPlots() straight to the row with stretch 3 and 2 and keeps no handle to them. Hiding the individual pictures inside a column therefore leaves the column itself in the layout, still holding its stretch share. The fix is to keep both column widgets. I hide a column whenever none of its pictures is visible in ctx_.form6: graphs when neither kPictureRA nor kPictureHell is, plots when neither kPictureXY nor kPictureZoom is. A hidden widget drops out of the QHBoxLayout, so the remaining column takes the space. I don't want a whole column sitting empty, so this works per column rather than per picture.

I hook ControlModel::changed and recompute only for the relevant names. A change to kPictureDE also recomputes the graphs column, but DE is not part of the test, which is harmless. I also apply the same rule once at construction, because the saved settings may already have a column fully off. I'm dropping the fixed resize(980, 560). The window's size probably now comes from the first-time placement or the saved place that the windows manager handles, so a hard-coded size here would only fight it. That still needs a check. A test should toggle each picture and confirm the column hides only when all of its pictures are off, including the state at startup.